When two of our programs share one settings file, such as the window app and the console monitor installed next to each other, a setting saved by one can silently vanish. This happens when both save at about the same time. Each program reads the file, changes its own key and writes the whole file back, so whichever writes last wipes out the other's change. The two can also trip over the same temporary file while saving. Saving a setting should never lose a key written by another program using the same file. Readers should still always see a complete file.

Today SettingsFile::writeString holds settingsMutex(), loads the ini with loadIni, sets the key, and hands the result to replaceFileAtomically. That function writes "<path>.tmp" and renames it over the file. The mutex only orders writers inside one process. Two processes can each load the same old contents, each add its own key, and each rename its result over the file, and the second rename drops the first process's key. Both processes also use the same ".tmp" name, so one can truncate or rename the other's half-written temporary file.

My fix is a cross-process exclusive lock held across the whole read-modify-write, taken right after the in-process mutex. On POSIX I open "<settings>.lock" with O_CREAT and O_CLOEXEC and flock it with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. I lock a separate file, not the settings file itself, because the rename swaps the settings inode and a lock on the old inode would protect nothing. Readers stay lock-free because the rename already gives them a whole file. If the lock file cannot be created, for example in a read-only folder, I go on without the lock, since the write will fail there anyway. On Windows the lock does nothing for now, and that path probably needs its own look later. I also add the process id to the temporary name, through _getpid or getpid, so two programs never write into the same temporary file. That name is still not unique across threads, but the in-process mutex already covers that case.

The existing test checks that "Brevik2.ini.tmp" is gone after a write. With the pid suffix that exact name no longer appears, so the test should instead scan the folder and require that no file name contains ".tmp". The ".lock" file is allowed to stay behind.